The render tool works in a few ways that surprise users. It always adds a fixed 2-second tail, which cuts off long decays and pads short ones with silence. It silently overwrites an existing output file, even when that file is the input. A MIDI file with events hours apart can fill the disk. `--help` fails if anything else on the line is wrong. There is no way to see the parameter IDs that `--set` accepts. A mistyped ID gives no hint, and listings quietly drop the other arguments.

Wanted: by default, render until the sound has died away. Replace an existing file only with `--force`. Refuse renders longer than `--max-length`. Make `--help` always work. Add `--list-parameters`, suggest the closest IDs when one is mistyped, and report what a listing ignores.

Today `--help` is only one branch inside the parsing loop. An unknown option or a bad value earlier on the line returns false before the loop reaches it, so someone who is already confused gets an error instead of the usage text. I'll scan the arguments for `--help` or `-h` before parsing anything and return at once with `showHelp` set. The scan has to stop at `--`, because everything after that is a file name. A file called `-h` must not count as a request for help. With help handled up front, its branch in the loop and the later `showHelp` check can go.

The fixed tail is the larger change. `tailSeconds` defaulted to 2.0, and the render length was simply the MIDI end plus that number. I'm making `tailSeconds` an optional. When it is absent, the render runs until the output has stayed below -90 dBFS for half a second after the last event, with a cap 30 s after it. That logic lives with the renderer, not here. Here I only need `SetTail` to fill the optional. `ParseNumber` writes into a double, so `SetTail` parses into a local, checks the 0..3600 range, and assigns only on success. A rejected `--tail` then leaves the option unset instead of half-written.

A render can also grow without bound from a MIDI file whose events lie far apart. I'll add `--max-length` with a default of 3600 s. It must be positive: zero or less is rejected with its own message, and there is no upper limit because the user is explicitly asking for more. The comparison of MIDI length plus any given tail against the limit belongs in the main program, which also has to refuse an output that names the input. It must also refuse an existing output unless `--force` (or `-y`) is given. The parser only records `force`.

For discovery, `--list-parameters` joins `--list-programs` as a listing mode. When `--set` names an unknown ID, the error will append the closest IDs from a shared parameter guide and point to `--list-parameters`. A listing now returns before `CheckStartingValuesChoice`. That means conflicting sound options next to a listing no longer fail; they are reported back instead. I'll collect the ignored arguments by skipping both list flags and `--data-dir` in both spellings. A listing does use `--data-dir`, so for the two-word form its value is skipped too. If `--data-dir` comes last, stepping past the end is harmless.

The usage text has to keep up with all of this. It needs to cover:
- the new modes and options;
- the new tail behaviour;
- `--program-name` now matching regardless of letter case and surrounding blanks, which is done elsewhere;
- MIDI program changes acting where they stand;
- the length and summary lines printed on the error output;
- the exit statuses, with the same-name output and over-long files counting as wrong usage, and an existing output as a file problem.

The existing test that the defaults match the help text needs updating. It should expect no tail, a 3600 s limit and `force` off, and the tail assertion should dereference the optional. New tests should pin down:
- `--help` winning over an unknown option or bad value;
- `-h` after `--` being taken as a file;
- `--max-length 0` being rejected;
- a rejected `--tail` leaving the option unset;
- the unknown-ID error mentioning `--list-parameters`;
- the ignored arguments of a listing, including both `--data-dir` spellings.